The multiply kernels can read the left factor only as a row-major block with one leading dimension. A tall product that holds its block of rows once, row-major, must make a separate transposed copy whenever it needs those rows as the transposed left factor. That copy costs extra memory and an extra pass over the data. The kernels should also accept a left factor read through a row stride and a depth stride, so a column-major view (row stride 1) can be used without copying. The results must stay bit-for-bit identical to the scalar loop.

The AVX-512 block reads each broadcast element as a[r * lda + p]. The driver, the BlockFn type, kernel_mult_avx512 and the other variants all carry one leading dimension for a. The depth step is therefore fixed at 1, and a transposed view of a row-major buffer cannot be expressed. I am replacing lda with two strides, a_row and a_depth, and the element becomes a[r * a_row + p * a_depth]. The old behaviour is the special case a_row = lda, a_depth = 1. Column-major reading is a_row = 1, a_depth = ld.

This access is a scalar set1 broadcast, not a vector load along p, so a non-unit depth stride costs nothing structurally. The accumulation order, the separate multiply and add, the masked tail, and the b and c loads all stay as they are. That keeps the equality with the scalar reference. The other way would be to pack a transposed copy before calling the kernel, which is exactly the copy this change is meant to avoid. With a_row = 1, the driver's MR-row strip of a is probably less cache-friendly, but it stays correct.

The SSE2, AVX2 and scalar variants, the blocking Driver::run and BlockFn, and the header's KernelFn all need the same signature change. The public kernel_mult keeps its lda form and probably forwards with a_depth = 1. A new strided entry point exposes the general case. Tests should compare every supported variant against the scalar reference bit for bit, with a read row-major and column-major. They should cover k = 0, tails where n is not a multiple of the lane count, and m not a multiple of MR.